In the Setup dialog, the "Number of games to include" box for current form only accepts values inside its allowed range. If someone types a number outside that range, the box quietly reverts to its previous value and gives no explanation. The dialog should let any number be typed. Pressing Ok on an out-of-range value should then show a clear message with the allowed range and leave the settings unchanged. The arrows should still keep the value within range.

Today udForm is a plain QSpinBox with setRange(kMinFormGames, kMaxFormGames). Qt's validator rejects or reverts typed values outside that range, so the user never learns why their number vanished. The model side, SetupChoices::ApplyTo, also uses std::clamp on formGames, so even a bad value would be silently adjusted. To give feedback, the widget has to accept a wider range: 0 to 99 is enough for two-digit typing. ApplyTo then refuses values outside kMinFormGames..kMaxFormGames with a new error message that states the range. It returns the error before touching any settings, just as the colour-clash check does, and it no longer clamps. The existing error path on Ok should then show the message. That needs a check that TfrmSetup surfaces a Status error.

The spin arrows should not walk into the invalid region. So I subclass QSpinBox locally. stepBy clamps to kMinFormGames..kMaxFormGames, and stepEnabled disables up at the maximum and down at the minimum. If the typed value is already out of range, the first press of the arrow pointing back towards the range snaps it inside (the other arrow is disabled). selectAll after stepping matches the normal spin box behaviour. Tests should pin that ApplyTo rejects values just below the minimum and just above the maximum and leaves the settings unchanged. They should also pin that boundary values are accepted and that stepping clamps at both ends.